The SVG page writer keeps its own copies of things the host target already has. It has its own box type alongside the host's box in scale units. It keeps its own two-entry cache of colour text, while the host target caches the colours of the last two boxes separately. It has its own overlap test, and its own number formatting beside the PDF writer's. The cairo target also refers to the writer as an SVG writer, though all it needs is a page that takes whole elements rather than pixels. The duplication should go, with output and existing callers unchanged.

Today the header declares its own SvgBox with the same four doubles as the host's UnitBox. It also carries a private Colour cache: an "#rrggbb" text, a white flag and a set flag per entry, with two entries and an older_ index, because bars and spaces alternate two colours. The open path remembers its colour as a seven-character array. The host target keeps a second two-entry cache of line colours, and the writer's source file has a free overlap() next to its own number code.

I want one representation of a colour on this path: a packed 0x00RRGGBB value, which the host header can compute from Rgb with each channel clamped, scaled to 0..255 and rounded halves up. With that, pathColour_ becomes a uint32_t. Comparing two colours is an integer comparison, and writing "#rrggbb" is a direct hex loop. Neither cache is needed any more. White becomes a test against 0xFFFFFF. A cache here only saves work that is already trivial, so I drop it rather than move it. SvgBox becomes an alias of UnitBox. The overlap test and the bounding-union move onto UnitBox as meets() and around(), so the texts_ bookkeeping uses them. Number formatting moves to one shared writeNumber. The SVG side only keeps its last fraction as text, because a row of digits repeats the same baseline and width.

The cairo target's forward declaration and drawForPage parameter take the name ElementPage, since from there it is only a page of elements. I keep SvgWriter as an alias so the SVG target's own code still compiles unchanged. The PDF writer loses its appendNumber; its callers still need checking, and it probably moves into the shared number code. Its object and stream headers share a begin().

Edge cases to watch: channels outside 0..1 must clamp, not wrap. Rounding must match what the old colour text produced, or fills may shift by one step. Whole numbers must still print with no point, and -0 as 0. Tests should pin the exact "#rrggbb" for 0, 1 and 0.5 channels, and that consecutive same-colour boxes still merge into one path. They should also check that white boxes over nothing are still left out, and that number text is unchanged for whole, fractional and tiny values.